The update window tests pin exact widget captions, object names and visibility states, and the journal window tests pin panel layout, action counts and window flags. These tests break on harmless UI adjustments. The suite should check behaviour such as version comparison and captions, not freeze the layout.

The update window test `controlsCaptionsAndFolder` compares `lblInfo` against the window title and each other label and button text against language strings. It also checks that `txtLocal` reads "1.0.0", that `cmdUpdate` starts disabled, that `lblDownload` and the progress bar start hidden, and that the update folder exists. All of this describes how the form is built at creation. None of it is the update behaviour that the following tests cover, starting with the number-triple comparisons against running version 1.0.0. A layout or caption tweak would fail it for no useful reason, so I am dropping the whole test instead of loosening individual checks.

The journal window tests get the same treatment. I drop the panel-parent checks, the caption count of 14, the action counts and the style and flag assertions. I keep the generic caption check and the load-sound check. I should check whether the folder-existence check is still covered by another test. I should also look for helpers like `label` or `button` that are now unused.